A held supplier search (the advanced or text search) made while the search or draw copy is still loading gets no answer until the database is asked. It does not race the database the way the quick filter does: the quick filter asks the database on a thread of its own, shows the wait notice, and takes whichever of the copy or the database answers first. A held search should behave the same way. The copies load at the lowest priority and can take a long time on a busy machine, and the user should not sit behind them or behind a silent query.

In `showList` there are two paths. When `filter.indexFilter()` holds a filter, the code hands `FirstAnswer::answer` three things: a try of `index.matchingIds`, a test of whether the index is `Loading`, and a `whenLoaded` hook. It also passes a job that runs `SupplierListQuery::count` and `pageIds` against the database. Around that it keeps an optional `WaitNotice` that is emplaced once painting is disabled, and when the database wins it fills `counted` and `queried` from the shared `Counted`. The held-search path does none of this. It calls `SupplierSearch::heldIds` directly and sets `matching` only if ids come back. `heldIds` returns nothing while the draw copy is still loading. In that case `matching` stays null, `counted` stays empty and `queried` stays empty, so the list is left to whatever database query comes later. That query is probably a plain one on this thread, with no notice and no race.

I don't want to copy the whole `FirstAnswer` block into the second branch. Instead I'll lift it into a local lambda, `answerFirst`, that takes the three callbacks. The `Counted` holder, the notice, the disabling and the write-back of `counted` and `queried` then live in one place. The lambda is called at once within the scope, so capturing by reference is fine. Making the held search wait with `waitUntilReady` would be simpler, but it blocks the user behind exactly the slow low-priority load the race exists to avoid.

For the held search, the "from copy" callback runs `heldIds` against both copies, sets `matching` when it gets ids, and reports whether it did. The search depends on two copies, so "loading" has to be true if either the list or the draw copy is `Loading`. The `whenLoaded` hook chains the two: it waits on the list copy, and from that callback it waits on the draw copy before calling `done`. The chained lambda keeps `&draw` by reference. That is probably fine because the draw copy is owned by the session and outlives the wait, but it needs a look. `heldIds` can also decline for reasons other than loading, such as a search made against another database. When nothing is loading, `FirstAnswer` probably goes straight to the database job, which gives the same result as before, only fetched on the other thread.

A few other things change with this. `PageCacheWarmer` should hold off while `FirstAnswer::waiting()` is true, rechecking every so often, so that its reads don't take a processor from the database's thread. The existing test helper `verifyWords` now has to wait for the draw copy to be ready first, because a search made mid-load is no longer expected to come from the copy.

The test should hold the draw copy's load at a `LoadGate` before it reads, then run a bound text search and check that `heldIds` declines at once. After the gate opens and the copy becomes ready, the held answer should equal the queried one.